In the vault list and the health screen's item lists, a row whose name or subtitle is too wide for its card gets cut off. The hidden part cannot be read anywhere. Hovering such a row should show the whole name and subtitle in a tooltip. A row that fits should show no tooltip. Tests need a way to check what tooltip a hover produces.

The real work happens in the list widgets. ItemList handles QEvent::ToolTip through cutRowTooltip, and the vault list's viewport probably does the same through its own path. This file is the shared test helper, next to render(). What the tests lack is a plain way to ask which tooltip a widget shows for a hover at a given point. Moving a real mouse and waiting on QToolTip's timer would be slow and flaky. Instead I build a QHelpEvent of type ToolTip with the local position and its mapToGlobal counterpart, and send it synchronously. Then I read QToolTip::isVisible() and QToolTip::text().

One catch is a tooltip left over from an earlier call. If it stays up, a row that shows none could read as the stale text, so I call QToolTip::hideText() first. When nothing is visible the helper returns an empty QString, which lets a test assert that a row that fits shows no tooltip. The tests should pin the exact tooltip text: the name, a newline, then the subtitle. In the health screen the subtitle is left out when the row has a breach note. They should also pin an empty result for a row that fits.